The budget search estimates coded size and likeness by reducing and encoding frames one at a time. The composer reduces frames side by side in groups, and dithering depends on that grouping, so the estimates can drift from what the real output produces. Measurement should reduce frames the same way the composer does, so that sizes and likeness match the final banner. Also, sampling is used even when the sample covers nearly all rows. In that case it saves almost nothing and still costs accuracy. It should only be used when it covers at most half the image.

Today MeasureSamples walks the measured frames (every step-th frame, frames = ceil(count_/step)) and hands each one to RunInOrder as its own job. Each job picks the colour count with BannerFrameColors, fetches the palette from drawn_, takes either the full drawn frame or the sample, and calls ReduceFrames with spans of length one. It then encodes the result with TBannerWriter::EncodeFrame. When the measure is not whole it also scales the coded size and computes FrameSimilarity against sampleLumas_. The ordered callback writes coded and likeness into the measure and reports progress per frame.

The trouble is that ReduceFrames takes spans because the composer reduces several frames together. The dither header exposes kMaxDitherChains, which I take to be how many frames get dithered side by side. Reducing one frame alone probably gives a different dither than the real composition does, so the size and likeness estimates used to steer the budget search describe output that never gets written. The fix is to make the unit of work a group of up to kMaxDitherChains consecutive measured frames. For each group I gather the drawn frames or samples, the palettes and the colour counts into vectors, and call ReduceFrames once. Then I encode each reduced frame and return a vector of TSampled. I could keep the per-frame job and pass neighbours as context, but that would reduce each frame several times and still not match the composer's grouping. Grouping the parallel work itself costs nothing extra and keeps RunInOrder's ordering.

The indexing has to be exact. Group g covers measured indices k from g*kGroup up to min(frames, (g+1)*kGroup), and the frame index is k*step. In the consumer callback, k is rebuilt as g*kGroup+n, so measure.coded and measure.likeness land at the same f as before. Progress still reports k+1 out of frames once per frame, in order. The last group may be short, and the loops bound on reduced.size() and sampled.size() to handle that. The thread count now comes from groups rather than frames, because there are fewer jobs. With a step above one, a group holds frames spaced step apart. That is a slight mismatch with the composer, which probably groups adjacent frames, but it is the best available for a strided estimate.

Separately, in PrepareSamples, sampled_ is true whenever the bands times kSampleBandRows fall short of the height, even by one row. A sample covering almost every row saves little work, yet it adds the scale_ extrapolation error. I am changing the condition so sampling applies only when twice the sampled rows are at most the height. Above that, the search measures the whole frames instead. The comparison is done in int64_t so the doubling cannot overflow.

I still need to check that ReduceFrames accepts vectors converting to its spans. I also need to confirm that the composer's grouping really is kMaxDitherChains consecutive frames, and whether it resets dither state between groups.

Tests should pin down a few things. For step 1 and whole frames, the measured coded sizes should equal what the composer writes for the same settings. A frame count that is not a multiple of the group size should still fill every measured slot, at the right index. Progress should arrive once per frame with increasing k. For sampled_, a height exactly double the sampled rows should still sample, and one row less should not.